The offset that marks an index as a raw record index, bypassing the class mask, is written as a bare 0x1000000 literal in several places. Only one file has a named constant for it, and that constant is file-local. All users should share one named value so they cannot drift apart.

Right now GetRealMaskedPosition checks against a static Bypass constant that is local to its own file. FullCopy and LoadMember each pass a hand-written i + 0x1000000 or recordIndex + 0x1000000 to GetElementPtr, with a comment explaining that this reaches the record past the mask. The encoding and its decoding are tied together only by matching numbers. If anyone changes the base in one place, masked lookups quietly resolve to the wrong member.

I'm putting a public static constexpr RecordIndexBase on cClass, with the explanatory comment beside it. I'm removing the file-local Bypass and making all three sites use the new name. A class member fits better than a namespace-level constant because callers already work in terms of cClass indices. The value stays 0x1000000, so behaviour is unchanged. I should still search the project for any other uses of the literal. A test should check that GetRealMaskedPosition(RecordIndexBase + k) returns k, and that indices below the base still go through the mask.